The two report-catalog windows, the report list and the master report configuration, each declare the same set of button and submenu click handlers. Each handler only wraps one command. The toolbar and menu wiring should live in one shared place, so the windows stop duplicating it and cannot drift apart.

Today TFormRelatorios and TFormMasterConfigRelatorios each declare and define BtnNovoClick, BtnAlterarClick, BtnExcluirClick, BtnPermissoesClick, BtnAlterarRelClick and the SubMenu*Click handlers. Every one has a single-statement body that calls Comando with a lambda on Novo, Editar, Caminho, Limpar, Extrair, EmitirRelatorio and so on. The only difference between the two windows is the target: TFormRelatorios forwards maintenance to m_comandos, while the master window calls its own methods and maps the three output entries to TipoEmissao Tela, Impressora and PDF.

I want TControlesCatalogo and TMenuImprimir to own these handlers. Each window registers its std::function commands once in its constructor, and the shared handlers run them through platform::ui::runCommand. An empty slot does nothing. That covers TFormRelatorios, which probably registers only the entry and print commands and relies on its m_comandos path for maintenance. I still need to confirm that path, and that the button connections made in the shared controls now reach the base-class handlers. That means dropping the declarations from both headers. A test should check that each button and submenu fires the registered command exactly once, and that an unset slot is ignored.